The brace style is inconsistent across the C++ sources. Free functions, test bodies, constructors with initializer lists, and multi-line member functions open their brace on the same line as the signature. Elsewhere in the project, and in the style we want, a function definition's brace goes on its own line. Short one-line inline members such as antworte or waehleFarbe can stay compact. Please bring the test sources and the affected headers into line with that convention. This is purely a formatting cleanup, so behaviour must not change and every test should still pass unchanged.

Right now this test file defines its helpers lies and schreibe, and each TEST(Parameterdatei, ...) case, with the opening brace at the end of the signature line. The same pattern appears in the sibling test files: the Einstellungen fixture constructor and its lies member, the date and text routine tests, the directory tests, and the helpers StandardDatenKopieren and StandardPrgDatenVerzeichnis. It also appears in header-level code, namely the inline Name and Spalte functions, the steuerelement and el templates, and waehleDatei in the scripted dialog service. The wanted convention puts a function's brace on its own line. Mixing the two styles makes diffs noisy and reviews harder. That is the whole problem, and there is no functional defect.

The fix is mechanical. Wherever a multi-line function body opens, I move the `{` to the next line at the function's indentation. For a constructor with an initializer list, the brace goes on its own line after the `: v(...)` line. For members inside a class, it goes at the member's indentation. I leave single-line inline bodies such as `void antworte(Antwort antwort) { ... }` alone, because those stay compact under the usual Allman-for-functions setting. I also leave class, struct and namespace braces unchanged, and lambdas like the local schreibe in the Arbeitsbasis test keep their inline brace. Switching the whole tree to a different style, or reflowing everything, would add unrelated churn, so I touch only function definitions.

The edge cases are macros. TEST and TEST_F expand to a function definition, so their bodies follow the same rule as ordinary functions. I need to check that nothing inside the bodies moves: string literals, comments such as `// no file`, and the continuation lines of expected file contents must stay byte-identical. If a formatter config exists in the project, it probably needs updating so these rules hold going forward. That still needs a look.

Since only whitespace changes, no new test is needed. The existing suite should compile and pass exactly as before, which confirms behaviour is untouched. A whitespace-insensitive comparison of the old and new sources should show no differences.